Passes over streamed data are slower than they should be with several threads. Blocks are read in rounds of one per thread and then converted together, so the workers sit idle while the file is being read, and each round waits for its slowest block. I want the reading of the next blocks to overlap the conversion of earlier ones, with memory still bounded to a handful of blocks. Results must not change: merged statistics, the dropped-row count and the first dropped rows must come out the same for any thread count. When blocks fail, the error reported must also be the same for any thread count: the one from the lowest failing block.

Today ForEachBatch is built on ForEachRound. Each round hands over a span of blocks, one per thread. ForEachBatch calls Start with the count, converts and visits the blocks through engine::MapIndices into FRoundData, and then calls End. On the first pass, or on the second when a factor column exists, it adds each block's dropped count and first dropped rows. Reduce uses this shape: Start sizes a vector of states, Visit fills slot i, and End pushes the states onto the merge stack in order. The cost is that reading is serial and nothing is converted while the reader cuts the next round, and within a round fast blocks wait on the slow one.

I want a pipeline instead. One thread cuts blocks in order and tags each with its index. The workers take cut blocks as they appear and convert them in any order. The calling thread is one of the FThreads workers, so it does useful work rather than only waiting. To keep memory bounded I preallocate FThreads + 2 block buffers, enough for one being cut, one waiting and one per worker, and reuse them through a free list. The Start/End shape no longer fits, because there is no round to start or end. The callback becomes Visit(index, batch), and ForEachRound stays only for the levels pass.

Taking a block has two sources, which I put in a new NextBlock. When the input is held and this is a later pass, the block comes from FHeld and is used in place. In that case the cutter returns its buffer to the free list at once, and a worker must recycle only pointers that belong to the owned buffers. Otherwise the block comes from FFirst and then from the reader, and it is appended to FHeld while holding. A later pass without holding rewinds the reader and clears FFirst first.

Errors need care, because thread timing must not decide which error is reported. Reader and worker exceptions go into a shared record that keeps only the one with the lowest block index. A worker skips converting any block at or above that index, and the cutter stops once a block below the one it is about to cut has failed. After the threads join, FPass still advances and then the stored error is rethrown. The dropped-row bookkeeping is collected per block index under the lock and folded in index order after the pass, so FFirstDropped keeps row order and stays capped at kShownDropped.

Reduce has to change with this. States now finish out of order, but the merge stack needs them in block order for the same arithmetic. So I keep finished states in a map keyed by index and push every run that starts at the next expected index, all under a mutex. I use std::jthread so the pool joins even on unwinding.

Tests should check several things. Reduce on a multi-block file should give bit-identical results for one, two and many threads. A file with bad rows in two blocks should report the earlier block's error whatever the thread count. Dropped counts and the first dropped rows should match the single-threaded run. Input that cannot be rewound should give the same result on a second pass from the held blocks. An empty input should end cleanly with no visits.